The arbitrary-angle rotation tests are harder to maintain than they need to be. The check on output depth, colour table, header fields and block size runs for only one small image at a single 20° angle. Every test file repeats the out-of-memory loop and the row-padding scan, and the out-of-memory test matches its message by the literal "message 2306" rather than the resource id. I want depth and colour-table checks applied to every size, angle and quality that the geometry test covers, with the shared checks written once and failures that still say clearly which case broke.

Today `AnyAngle` has three tests. `MatchesTheReferenceGeometry` loops over sizes, ten angles from 1 to 359, and both qualities, and compares every pixel against `Reference`. The low-quality value comes from `LowRow` and the high-quality value from `High`. It then scans every bit after the last pixel of each row and requires it to be zero. Each pixel assertion carries a long streamed message giving bits, grey, size, angle and quality. `GivesTheDepthAndTableOfItsQuality` works separately on a 6×4 image rotated by 20. It checks the result's depth, `biClrUsed`, `biClrImportant`, `biXPelsPerMeter`, `HP_Size` against `PackedDibSize`, and each palette entry. `FailsCleanlyWhenMemoryIsShort` calls `ForEachAllocationFailure` itself, queries `recorder` for messages, live blocks and open locks, compares the source bytes before and after, and expects six failure points.

The depth and table rules depend on quality and source type. Low quality keeps the source depth and table, and `biClrImportant` stays the source's. High quality gives 8 bits with a 256-entry grey ramp for grey palettes, 32 bits for 32-bit sources, and 24 bits with no table otherwise. None of this should change with angle or size, but only one angle and one size check it now. The geometry test already has the source view and the result for every case, so I will move these checks into its loop and drop the separate test. A sliver angle or an odd width is then covered for the header and table as well.

Once the checks are merged, attaching the case description to every assertion gets unwieldy. One `SCOPED_TRACE` at the top of the inner loop, covering bits, grey, width×height, d and quality, labels everything under it. The pixel assertion then only needs the pixel and memory row. The depth check must become `ASSERT_EQ`, not `EXPECT_EQ`: `GetPixel` and the padding scan read using the result's bit depth, so a wrong depth would flood the log with meaningless pixel mismatches. The header, size and table checks can stay non-fatal. The palette loop stays fatal per entry.

I will replace the padding scan with `testimg::StrayPadding(r.v)` compared against an empty string. The right-angle tests are adopting the same helper, so both files use one definition of clean padding. I will probably replace the out-of-memory loop with `checks::ExpectCleanFailures`, given the source, a lambda returning the result, the expected message id, and the count of 6. The comment about the image, the row table and four coefficient tables stays beside the count. The helper has to keep everything the inline version checked: a null result at each failure point, the single message, unchanged live blocks, no open locks, and untouched source bytes. I want to confirm that before deleting the inline code.

Using `IDS_ROTATE_NO_MEMORY` in place of the string "message 2306" ties the test to the resource rather than to how the recorder formats a number. I still need to check that this id is the one the recorder reported as 2306. Otherwise the test changes meaning silently. The includes switch to `resources/text_ids.h` and `tests/support/result_checks.h`. Whether `images.h` and `recorder.h` come through the new header transitively needs a look, because `testimg::View`, `Make` and `StrayPadding` are still used.

The merged test should pin down four things for every case: the exact depth and colour count, the grey ramp entry by entry at high quality, the source table copied at low quality, and a packed size that matches the header. Geometry and clean padding remain checked, and the memory test still counts six failure points at both qualities.